A STORE that changes flags on many items at once is slow, because every item is written, flag-updated and notified one at a time. Storing flags on a large selection should take a number of database statements that does not grow with the number of items, and a fixed amount of notification work per item. The per-item results, and the single-item path, should stay as they are.

Today Store::parseStream loops over every selected item. For each one it sets the datetime and atime, marks the item dirty when the connection is not the owning resource, calls update(), may invalidate the cache, and calls notifyItemChanged on it. sendFlags also takes one item at a time. With a large selection that is several statements per item, and each notification looks up the item's collection and MIME type again. Only flag changes can reach many items, because sizes and parts apply to a single addressed item. So I split the work. writeItemChanges keeps the present single-item behaviour: size, times, dirty mark, update and cache invalidation. writeItemsChanges writes the shared columns for all items together. It groups the ids into those the connection owns and the others, because only the others get the dirty mark.

sendFlags is changed to take a list and emit the flag lines in the items' order. The flag operations in the storage backend get list variants that run a few statements per flag, and the notification collector gets notifyItemsChanged, which caches each collection's and MIME type's lookup. Tests should check that dirty marks are set only on non-owned items and that the notifications match what the per-item path gives, in order. They should also check that a single item still gets its size updated and its cache invalidated.